Adding a loan creates three groups: the loan group itself, an interest group named "Rente <title>" and a repayment group named "Aflossing <title>". Only the first is checked for uniqueness today. A second loan with the same title, but another group code and date, passes the check and leaves two "Rente <title>" and two "Aflossing <title>" groups in the group list. Loan creation should refuse such a loan with the usual title warning and add nothing. All three groups should follow the same uniqueness rule that applies to groups elsewhere.

AddLoanGroups builds the main title from the loan title, "per" and the date, capped with Kap at 32. It then calls a file-local GroepUniek on that title and lening.GroepKode. That helper skips the code "zzzz" and an empty title. Otherwise it walks GroepLijst from 1 up to MaxGroep and warns through a local Waarschuw on a matching Naam or Kode. The three TBudget entries are built only after that, just before insertion. So "Rente Huis" and "Aflossing Huis" are never compared with anything. A loan with a new code and a new date but an old title gets through.

The fix is to build the three groups first and run each through the uniqueness rule before anything is inserted. I don't want to bolt two more calls onto the local helper. I'd rather use the group rule from groups/GroepRegels.h, which takes a whole TBudget and an extra argument. I pass 0 there, probably meaning "no existing group to skip". That needs a quick look at its signature. Loan creation and group editing then share one definition of "unique" and one wording of the warnings. The local GroepUniek and Waarschuw can go, and with them the include of core/Berichten.h.

Ordering matters. All three checks run before the GroepGelezen early return and before insert, and the loop returns on the first clash. So a refused loan never leaves a partial set of groups behind, and only one warning appears per attempt. The main group is checked first, so a clash on the loan code is still reported as before. Because the title is no longer passed through Kap here, I still need to check whether MaakGroep or the shared rule caps it. Otherwise long titles change length. I also have to confirm that the shared rule keeps the "zzzz" and empty-title exemptions the local one had.

The sub-group codes are the main code plus "a" and "b". With all three checked, a clash on one of those codes is now caught too. Before, it would have slipped through as long as the main code was free.

The existing dialog test already books a loan "Huis" under code 450, then tries "Auto" under 450 and expects "Groepkode :450 bestaat al!". I'll extend it with a third loan, same title "Huis", code 460 and another date. Its main title and codes are all new, so only the interest and repayment groups can clash, and the interest group is checked first. The test should expect AddLoanGroups to return false. It should expect the message list to grow by exactly "Titel :Rente Huis is al gebruikt". And MaxGroep should stay at 7, which proves nothing was inserted.